The command-line tool has an `import-eds` subcommand, but today it only reports that the feature is not available yet. Users who script their configurations cannot bring a connection from an EDS file into a project's scan list without the GUI. The command should take a project name, an EDS file, a connection number and an IP address (plus an optional mnemonic). It should import that connection into the first free scan-list row, fill in the address, validate and save the list, and print the row it used. Every problem should give a clear message and a non-zero exit code.

Right now `cmdImportEds` ignores its arguments and returns `notAvailableYet(ctx, "import-eds")`. The core pieces it needs probably already exist for the GUI path: `loadScanList`/`saveScanList`, `readEdsConnectionsFile`, `importEdsConnection`, `Controllo_dati`, and `Split_IP_Address`. What is missing is a non-interactive front end that wires them together and refuses anything a dialog would normally ask the user about.

For arguments I parse by hand. `--connection`, `--ip` and `--mnemonic` each take a value, `--help` prints usage, unknown `--` options are a usage error, and the first two positionals are the project and the EDS file. Anything else gets a usage error and `kExitUsage`. I keep a separate `hasMnemonic` flag so that `--mnemonic ""` still counts as given. That lets a user clear the mnemonic on purpose, while leaving the option out leaves whatever the import put there. The connection number goes through `parseNumberText` with `leadingBlanks = false` and must be at least 1. It is one-based because that is how a user counts connections.

The project must be a directory under `Dir_Projects`, and a name with a slash or backslash is rejected so it cannot reach outside that folder. Loading the scan list may return a notice, which probably means the file had more rows than can be kept. The GUI could ask about that, but a script cannot. Saving would silently drop those rows, so I treat any notice as a failure. For the EDS file, an empty connection list is an error. I add a "cannot read the file" line when `fileFound` is false, then the stock message text 2315. An index past the end reports how many connections the file actually has.

`importEdsConnection` is called with '.' as the decimal separator, so output does not depend on locale. A returned row of 0 means there is no free row, and I say so in terms of what makes a row occupied. Its own error is passed through unchanged. After that the IP is checked with `Split_IP_Address` and reported with the existing row-error texts 831/832, so the message matches the GUI. Then I set the IP cell and, if given, the mnemonic.

There is one trap: rows are stored only up to the first row without an IP Address. If the free row sits below such a gap, saving would lose it. I compare `usedRowCount()` with the row and fail with a message naming the empty row above. Finally `Controllo_dati` runs the full consistency check before `saveScanList`. On success only the row number goes to stdout, so scripts can capture it.

Tests should pin down the following. The happy path prints the row and persists IP and mnemonic. Missing or invalid arguments exit with `kExitUsage`, and connection 0 or a non-numeric value is rejected. A project name containing a separator, or an unknown project, fails. A scan list with a notice is refused without being rewritten. An out-of-range connection index reports the count. A bad IP gives the 831 message. A full list reports no free row. A gap row above the target fails and leaves the file untouched.